A card whose clusters each hold something that looks like the start of a TIFF/RAW or MP4/ISO-media file, but never proves to be one, makes the signature search slow down sharply. The cost grows with the square of the run's length instead of linearly. Examples are an "ftyp" followed only by a "free" box, a box claiming a 32 MiB jump, or a TIFF IFD naming huge strip-offset or SubIFD arrays. A failed walk from such a start should read only a few clusters. The search should stay linear over the run, find nothing there, and still recover a real photo placed after it.

Today WalkTiffRaw opens a CarvedBytes over the start cluster and reads up to kMetadataBytes, 256 KiB, before it even asks IsRawStart whether the header is a TIFF or RAF one. It reads that much for every candidate start. On a card where every cluster carries a plausible header, each start drags in a large slice of the run after it, up to the file's limit. One walk per cluster then adds up to work that grows with the square of the run's length. Most of those bytes go unused, because the walk rejects the start soon after.

The fix on the TIFF side is to judge the header from a small read, kHeadBytes of 4 KiB. That covers the TIFF or RAF header and leaves room for the start of IFD0. The metadata read moves to the point where the walker has accepted a file. There it reads up to kMetadataBytes, capped by media->length, and hands that buffer to ParseTiffMetadata instead of the head. Capping by the found length also keeps the metadata parse inside the file that was found. I prefer this to shrinking kMetadataBytes: the EXIF and GPS IFDs really can lie anywhere in the first part of a genuine file, so the large read is right once a file exists. It is only wrong as the price of asking.

Some edge cases need care. The head must still be big enough for IsRawStart and the RAF magic check on it. Anything the walker reads past the head, such as an IFD entry naming 100000 LONG strip offsets with no byte counts, or a SubIFDs tag naming one huge array, has to be bounded so the walk does not pull in the whole array. kMaxValues exists for this, but whether the current walker actually stops reading early for such arrays still needs a look. The RW2 path that falls back to a preview's EXIF runs after the metadata read and should be unaffected.

The ISO-media walk probably has the same shape of problem. An "ftyp" followed by a "free" box that fills the cluster, or a box whose size jumps 32 MiB ahead, must not make WalkIsoBmff read the run or follow the jump far. I still need to check how it reads boxes today and bound it the same way if it reads ahead too eagerly.

To measure this in tests, the CountingDevice only counts reads, which says nothing about volume. I am adding a bytes_ counter that accumulates *done after each inner read, with a bytes() accessor. The budget behaviour stays as it is.

The test builds a 1 MiB FAT12 image with 512-byte clusters and fills every cluster from 2 up to 20 before the last with one of four hostile sectors. It then writes a small JPEG after the run. For each case, one walk from cluster 2 must return 0 and read no more than 16 clusters' worth of bytes, with the budget set to UINT64_MAX so nothing is refused. A full SearchOpenVolume must then return SearchOk and find exactly one file whose size is the photo's. That pins down both halves of the requirement: a single failed start is cheap, and the run yields no false finds while the real file behind it survives. SCOPED_TRACE names the case, so a failure points at the offending header.